The command-line logbook search reads a bare date given to "--to" as that day's midnight, so "--to 2024-06-02" leaves out every entry made on June 2nd. The dialog's date fields mean the whole day. A date alone given to --to should include that whole day, while an explicit time should still end exactly there.

Today LogbookFind parses --from and --to into criteria.from and criteria.to. BuildEntryFilter then bounds the time column with ge on from and le on to. A date alone parses to its midnight, so the upper bound stops at 00:00 and the day's entries fall out. The header comment even states this as the rule. The fix is to let the criteria say that to names a date. Then the filter can use lt on the start of the next day in place of le on the given time. Shifting the parsed time by a day in the command would bend the meaning for explicit times, so I would rather not do it that way.

In the command I set toWholeDay only for --to, and only when the argument is exactly 10 characters, the length of a plain YYYY-MM-DD. Anything with a time keeps the exact inclusive bound. --from needs no change, since midnight is already the right start. The dialog always passes dates, so it sets the flag too. The header comment has to describe the new rule. Tests should pin that a "--to" date finds an entry late on that day and none on the next. An exact "--to" time should still include an entry at that moment and exclude one a second later.